The routing-rule parser carries its own private helper for splitting text on a separator while keeping empty pieces. It uses this for network targets, domain labels and whole rule lines. The same job is being consolidated into shared base utilities across the project, for example case-insensitive comparison, environment lookup and parent-folder paths. This parser should use the common splitter instead of keeping a duplicate. Behaviour must not change: empty pieces still count, so malformed rules such as doubled commas or empty labels are still rejected.

Today the rules file defines splitKeepingEmpty in its anonymous namespace. It walks the text with find, pushes the piece before each separator, and always pushes the final remainder. That means an empty input yields one empty piece and a trailing separator yields a trailing empty piece. Three callers rely on it. networkTarget splits on '/' and fails with kTooManySlashes when there are more than two pieces. domainTarget splits the host on '.' and rejects empty or over-long labels. UserRule::fromRuleText splits on ',' and accepts only three or four pieces. The project is moving shared helpers into base headers, so I'll include base/lines.h and call split_pieces from it. That way the parser doesn't keep its own copy.

The whole point depends on split_pieces having exactly the same semantics. I still need to check that it keeps empty pieces, including leading, trailing and adjacent ones, and that it returns string_views into the input rather than owning strings. The label and piece checks use view operations, and networkTarget builds a std::string from pieces[0], so views are fine. If split_pieces dropped empties, "a,,b" or "example..com" would quietly start passing, or change piece counts. It also needs to return at least one piece for empty input, because networkTarget indexes pieces[0] without checking size.

Tests should pin the edge cases. A rule with an empty middle field must still parse to the same piece count. A rule with five fields must be rejected. A domain with a double dot or a leading dot must be refused. A network target with two slashes must give the too-many-slashes error. An empty target must not crash. If base already has unit tests for split_pieces, they should cover empty and trailing pieces too.